Whether a window counts as quiet is decided by comparing a floating-point average energy against the threshold. For multichannel audio, rounding can put windows right at the threshold on the wrong side. The quiet/loud decision should be exact and reproducible for every channel count.

Right now, in `feed`, each window's summed energy `sum_` is an integer. I turn it into a double and divide by `channels`, then test it against `threshold_` on every sample. Dividing by something like 3 is not exact. A window whose true average sits on or just beside the threshold can round to the other side, and a run can open or close one window off. I move the test into integers instead. Since `sum_` is an integer, sum/channels < threshold holds exactly when `sum_` < ceil(threshold_ * channels). I can work out that bound once per `feed` call, outside the sample loop, which also drops a division from the hot path. Only the decision changes. `run_.energy` still adds up the per-window average as a double, so reported run energies should come out the same as before.

There are a few things to check. The product threshold_ * channels is still a double and could itself be rounded. The cast to int64 would overflow for absurdly large thresholds. The file also needs `<cmath>` for `std::ceil`. A test should use three channels with a window sum exactly equal to threshold*3, which must count as loud, and a sum one below it, which must count as quiet. It should also cover a non-integer threshold.